When an on-event hook batch runs over its time budget, the report gives the count of events the hook was shown, not the size of the batch that was timed. The report should give the full batch size so the count matches the measured work.

In run_on_event_hooks, the timer starts after the core lock is taken. The loop then walks every event in the batch and calls shown() on each one. A local count goes up only for events that pass that filter, and report_handler_over_budget receives that count. So the measured span covers the whole batch, but the number in the report covers only part of it. A batch that is mostly filtered out looks worse per event than it really is. I could keep the counter and add a second one, but the report takes a single count, and the batch size is already at hand as events.size().

I will drop the counter and pass events.size() directly. The early return when no event is shown stays, so the report never fires for an empty set. One part needs a check: if the catch path ends the loop early, the batch size now overstates the events actually attempted. I should look at whether that matters for the report. A test should time a mixed batch with some events filtered out and assert that the reported count equals the full batch size.